The formatted-preview section of the UI tour has two gaps. The "preparing" states for Word and WordPerfect documents wait on a page that never arrives, and that wait is still pending when the tour ends. Nothing releases it when the window closes. The tour also cannot show what the preview pane looks like on a display without OpenGL, one of the real reasons the formatted preview is turned off. We want the stalled page to be released when its window goes, and dark and light tour states for the no-OpenGL case. Other states must still see the real OpenGL answer.

Two of the tour's states are meant to freeze the pane in its "preparing" look, one for a .docx and one for a .wpd file. Each supplies a page source whose coroutine, `neverReady`, waits on a shared `CoroutineWaitList` that nothing ever completes. The screenshot is right, but the coroutine stays suspended for as long as the process lives. The window it belonged to is gone by then, and when the tour ends there is still a task waiting on a gate that no one holds a handle to. That leaves a dangling wait at shutdown, and it probably makes the tour's teardown harder to reason about.

The fix for the wait is to tie the gate's lifetime to the window. Both lambdas already hold the gate as a shared pointer. I'll wrap the returned window so that its `destroyed` signal completes the gate, and the lambda captures the gate by value so it outlives the state's setup code. I want a small helper next to `neverReady`, because both preparing states need the same wiring. The main-window tour state has the same never-ending-load pattern and gets the same treatment, connecting `destroyed` to `gate->complete()`, so the two read alike. I considered simply not awaiting anything, but then the pane would settle and stop looking like it is preparing. I also considered cancelling through the `CancellationToken`, but the token belongs to the pane's side, and the tour has no handle on it. Completing the gate on destruction keeps the frozen look for as long as the window exists.

One thing still needs a look. Once the gate completes, `neverReady` resumes and returns an empty string to whatever was awaiting it. The pane itself is already being destroyed at that point. I need to confirm that the consumer of the page-source task drops a result that arrives after its owner is gone, presumably through the cancellation token or a guarded continuation. It must not touch freed widgets.

The second part is new states: the formatted preview shown as "off" because OpenGL is unavailable, in both dark and light. The tour already has an `asRoot` wrapper that makes a state under a changed condition and then restores it. I'll follow that shape with a wrapper that calls `WebPreviewAvailability::setOpenGLAvailable(false)`, builds the pane, and then calls `setOpenGLAvailable(std::nullopt)`. That hands the decision back to the real probe, so later states are not affected. The pane inputs match the off-as-root states: the lease .docx, its text, the "rent" query, the "lease" term, empty sources, and `Settle::failed`. Only the reason for being off differs.

The wrapper only works if the pane reads OpenGL availability while it is being built. If it consults the probe lazily, for example on first show or on a later refresh, resetting the override right after `show()` returns would quietly bring the real answer back before the screenshot. I'll check where the pane asks. If the check turns out to be lazy, the override has to live as long as the window instead.

A test, or a tour run, should pin down four things. The two preparing states still render in their waiting look. Destroying their windows completes the gate, so no `neverReady` coroutine outlives the tour. Both off-without-opengl states show the unavailable message specific to missing OpenGL, not the one for running as root. Any state made after them sees the probe's own answer again.